Before it runs the pre-remove script or the Gallery Setup executable as root, the uninstaller should check who controls them. Both paths come from settings files that ordinary users may write. Today it runs them whenever they exist. It should refuse any file that an ordinary user could have placed or changed anywhere along its path, and log the reason.

Plain file reads have a similar problem. They should reach the file the same careful way removals do, read only regular files, and stop at a size bound. A pipe or device must never hang a run, and an oversized file must never fill memory.

This file now holds two kinds of code. One is the removal walk, `removeWithWalk` and `removeTreeAt`. The other is a set of read-only queries: `examineWithWalk`, `listWithWalk`, `propertyListRefusal`, and their helper `kindOf`; `listWithWalk` also pulls in `<algorithm>` for sorting. The platform's `readFile` skips the walker entirely. It calls a bare `open` with `O_RDONLY` and reads every byte. That follows links, blocks on a FIFO, and reads `/dev/zero` forever. Meanwhile the pre-remove script and the Gallery Setup path are taken from user-writable settings and executed as root with no ownership check.

I need two new walk-based queries. One judges whether root alone controls a path. The other reads a regular file up to a limit and reports why it refused. I could add them next to the existing queries here, but this file is about removal and it would keep growing. Instead I am moving all the queries into their own unit, which gets its own test. This file keeps removal and `entryNames`, because the listing code still needs that. The header drops the query declarations and the `status.h` include. The platform includes the new header.

The moved code depends on `reach` and `Reached`, which sit in this file's anonymous namespace. I still need to check how the new unit gets at them, whether through the walker's header or some other way.

The callers need matching changes. The platform wrapper, the fault-injecting platform and the real platform all gain the trust call. `readFile` logs a refusal whenever one is given. The property-list path gets the same size cap and fails with `EFBIG`. For the pre-remove script, a missing file is let through on `ENOENT`, so the existing start failure can report it. Gallery Setup refuses on any distrust.

The tests should pin down these trust cases, running only as root:
- A root-owned 0755 file is trusted, including one inside a sticky world-writable directory.
- A user-owned file is refused, and so is a world-writable one.
- A root-owned file under a user-owned directory is refused.
- A root link to a trusted file is trusted.
- A directory is refused, and so is a missing path.

They should also pin down these read cases:
- A file at exactly the limit reads in full, and one byte over is refused as "larger than".
- A FIFO, `/dev/zero`, and a link to it are refused as "not a regular file".
- A missing file yields nothing, with no refusal.